The ANSI-mode facade test assumes the process's ANSI code page is Windows-1252. It feeds 0xE9 bytes and expects them to round-trip and to come back as UTF-8 "é". On a machine or CI runner whose system code page is something else, the test fails or behaves differently. I want the test to pin Windows-1252 explicitly so it gives the same result everywhere, without leaking that setting into other tests.

Separately, the verification data written for the huge-names case needs to tell its checker that whitespace differences in the very long From display name are acceptable.

Today `AnsiModeAndRotatingResults` creates a `VmEmail` with `get_Utf8()` false and passes "Caf\xE9" and "Ren\xE9" as ANSI text. The comment says this is Windows-1252 "in the C locale". It then expects `fromName()` to yield "Ren\xC3\xA9". That conversion depends on whatever ANSI code page the platform layer reports, so the test is only correct where the host happens to use 1252. I plan to have the test force the code page through the platform layer's override in `platform/SysInfo.h`. I'd rather do that than skip the test on non-1252 hosts, which would lose coverage. I also don't want to compute expected bytes from the current code page, because that makes the assertions depend on the environment again.

The override is process-wide, so I reset it to 0 at the end of the test so later tests see the real system value. The test uses EXPECT macros, which don't abort, so a failed expectation still reaches the reset. If anyone later turns one into an ASSERT, the reset would be skipped. A scoped guard would be sturdier, and I should keep that in mind. I also need to confirm that 0 really means "no override" in the platform code.

For `HugeNamesAndListsStillRender`, the JSON sidecar passed to `writeCase` gains `"from_name_spaces_ignored":true` right after `from_name`. The very long UTF-8 name probably gets folded or split into several encoded words, which can introduce whitespace. The checker reading these cases still needs a look, to make sure it honours that key. The comment should also drop the "C locale" wording, since the code page is now set explicitly.